Several source files each carry their own private copy of the same small text helpers: trimming blanks off a string, and putting a name between curly quotes for user-facing messages. A few messages build the quotes by hand. These copies can drift apart. We want one shared implementation in the platform text services, so every message quotes names and trims tool output the same way.

This file has an anonymous-namespace trimmed(text, characters) that does the same as the one in the system-facts reader. Its only caller here passes " \t". ToolStartError builds its message by concatenating “ and ” around the path. Other files each define an inQuotes one-line function, one spelling the quotes as \u201C escapes, and the app-permission check concatenates them by hand too. I'm moving trimmed, with " \t" as the default set, and inQuotes into the platform TextServices. This file then pulls trimmed in with a using-declaration, so the call becomes trimmed(line). The message uses platform::inQuotes(path) and still reads “path” couldn't be started: followed by the strerror text.

Behaviour should not change. The default characters are exactly the blanks used before, and inQuotes produces the same UTF-8 quote characters. I'm not switching snapshot parsing to the new trimmedLine. That would also strip a trailing carriage return, which is a separate choice. I still need to check that this file reaches TextServices through an include. Tests should pin trimming edge cases (all blanks gives empty, and interior tabs stay) and the exact ToolStartError text.